Scans hold millions of vertices and triangles. Mesh data should get its memory from huge pages wherever the system offers them, so that reading and working with large meshes puts less strain on address translation. The mesh's arrays of positions, triangles, colours and texture coordinates are now going to use the project's large-memory storage in place of plain standard vectors. The OBJ reader tests currently build their expected values as standard vectors. They need to keep compiling and keep comparing meshes exactly as before once the mesh arrays change type.

In this test file, the expected triangle and colour lists are built as std::vector<Triangle> and std::vector<Rgba>. These are QCOMPARE'd against r.model.objects.at(0).triangles or colours. The faceLines test also seeds an expected list with {0, 1, 2} and inserts a parsed range after it. Mesh is switching its positions, triangles, colours and texCoords to largememory::Vector. QCOMPARE needs both sides to be the same type, so a std::vector expectation would no longer compile against the member.

The simplest fix is to build each expectation as largememory::Vector of the same element type. The rest stays as it is: brace initialisation and insert(end, begin, end) are used, and QCOMPARE has to compare and print the type. I expect largememory::Vector is std::vector with a different allocator, so all of that should work. I'll check largememory.h to confirm equality and insert are there. I'll also check whether Qt's test output can print it.

I won't convert the members back with begin/end comparisons. That is what the VRML test does for its std::vector colours source, which comes from elsewhere. Here the expectations are literals, so typing them correctly keeps the QCOMPARE failure messages. The tests should still pin down exactly the same things. These are: the triangle order after fanning, that faces before a bad one are kept, and that an uncoloured vertex in a coloured file becomes opaque black. The element-by-element contents must match. Only the container type changes.

Other tests, the readers and the cutter that hold triangles need the same retyping. The counts and error-text checks in this file do not change.